Processing a large HL7 batch uses far more memory than the file itself, and very large batches can run out of memory. Loading a batch splits and parses every segment up front and keeps all of them for the life of the object, even though patient processing only walks the batch once from start to end. Loading and a single pass should cost little more than the file's own size. Searches by segment name, the segment count, and the segment list must behave exactly as they do now, including returning the same segment object for repeated lookups.

Today `BuildSegments` reads the file in 64 KiB blocks and gathers each segment's text in a growing `std::string`. At each CR, LF or VT it builds a `CSegment`, parses it, and pushes it into `m_segments`. Everything downstream (`getFirstSegment`, `getNextSegment`, `getSegments`, `getSegmentCount`) works over that vector of parsed objects. So the whole batch sits in memory as fully parsed segments, field lists and all, even though `ProcessPatients` only makes one forward pass and stops at FTS. That per-segment parsed form is what makes memory use grow well beyond the size of the batch.

I want to keep the raw bytes once and record only where each segment lies. I'll read the whole file into one `m_batch` buffer and keep an offset and length per segment in `m_spans`, stored as 32-bit values so each entry stays small. Parsing becomes lazy. `SegmentAt` parses a segment the first time a search or `getSegments` asks for it and keeps it in `m_segments`, which becomes an index-keyed container. That way repeated lookups still return the same pointer. A new `VisitSegments` walks every span in order. It hands over the kept segment where one exists and otherwise a temporary parsed from the text, and it stops when the visitor returns false. `ProcessPatients` moves onto it, turning its early `return true` at FTS into setting a flag and returning false from the visitor.

I could keep the old streaming loop and store per-segment strings instead of parsed objects. That would still mean one allocation per segment plus string overhead. I could also let the single buffer grow as it reads, but reallocating a large buffer briefly holds the old and new copies together. So I'll `fstat` the stream's descriptor and reserve the file size up front. When that fails or reports no size, as with a pipe, I'll fall back to `kBufferSize`.

Several edge cases need care. Offsets are 32-bit, so a batch whose size plus the next block reaches `UINT32_MAX` has to be refused. I'll throw `bad_alloc` there so it takes the same error path as a failed allocation. Consecutive terminators, such as LF followed by VT, must not yield empty segments, and the trailing text after the last terminator is still a segment. The line counter still counts only CR. Name matching has to agree with how `CSegment` takes its name, the first three bytes. For spans shorter than that I'll compare only what is there, which keeps short segments from matching a three-letter name.

Other pieces have to follow. The header needs `m_batch`, `m_spans`, a span type, the changed `m_segments` type and the new helpers. `getSegments` can no longer be const, because it may parse, so callers taking a const `CHL7&` change, including the test helper `Names`. The temporary in `VisitSegments` needs a `CSegment` constructor that takes text, which still needs a look. Callers such as `getPatientCount` probably still go through searches, so they should be checked to make sure they don't parse the whole batch again.

A test should feed a batch mixing CR, LF and VT with an adjacent LF-VT pair. It should check that the visit sees MSH, PID, OBX and FTS in order with the right fields and stops at FTS without reaching the trailing ZZZ. It should also check that the PID handed out by an earlier `getFirstSegment` is the very object the visit sees, and that `getSegmentCount` still reports five.